When a URL given with -u has a host longer than the host field, or a path longer than the request line can hold, the client quietly cuts it and carries on. It then connects to, or fetches, something other than what the user asked for, and a port may be read from the leftover text. An over-long host or URL should instead stop with a clear error.

Right now cut_url copies host_part into hc->http_host, bounded by kHostChars + 1, and ignores whether copy_string had to cut it. Only after that does it look for ':' inside the stored host. A long host that gets cut can therefore lose its real port, or end its cut text in something that looks like a port. The path is copied into request_line with a bound of kTextChars + 1, again without checking the result. A cut path asks the server for a different resource. The "/" fallback already uses sizeof(hc->request_line).

I'll split off the port while the string is still host_part, before anything is stored. A colon at the very start doesn't count as a port, the same rule as today. Then I'll copy the host and check what copy_string returns, and on failure call client_fail and return false. The path gets one copy from whichever source applies, bounded by sizeof(request_line), with the same failure handling. I'm assuming copy_string returns false when it truncates; that needs checking. The messages say 255 and 1023 characters, so I should confirm those match kHostChars and the request_line size. Tests should cover: a host exactly at the limit and one character over, a long host followed by a port, and a path just over the limit.